The update-notice window exposes all of its controls (the two version labels, the caption, the text view, both buttons and the query timer) and its click handlers as public members. They carry opaque names like Memo1, RzBitBtn1, Label3 and Timer1, which say nothing about what they are for. Any caller can reach in and change them. I want these internals kept private under names that describe their role. The public surface should be limited to what callers really need, including a clear way to start the query at once. The window's layout names must still find each control, because tests look them up that way.

Right now TUpdateVerForm builds its controls in the constructor and stores them in public pointer members: lbOldVer, lbNewVer, Label3, Memo1, RzBitBtn1, btnClose and Timer1. The handlers RzBitBtn1Click and btnCloseClick are public too, and so is the timer slot Timer1Timer. Each widget also gets an objectName() equal to its member name. The tests reach straight into the members, for example form->lbNewVer->text() and form->Timer1->setInterval(0).

The trouble is that the names describe nothing, and the public exposure lets anything outside change the window's parts. The clicks need no outside callers, because the buttons are connected inside the constructor. The fields are only public because the tests read them. If the tests find the controls by objectName() instead, I can move every member into the private section and rename it by role: currentVersionLabel, newVersionLabel, contentCaption, contentView, downloadButton, closeButton and queryTimer. The click handlers become private onDownloadClicked and onCloseClicked.

I keep the objectName() strings exactly as they are ("lbOldVer", "Memo1", "Timer1" and so on), and I leave a comment in the header saying so. The names are the stable handle the tests use. Keeping them also means that anything else looking controls up by name, such as styles or automation, probably keeps working, though that still needs a check. The other option was to keep the members public and only rename them. That would leave the tests coupled to field layout and would not tidy the interface, so I prefer private fields plus lookup by name.

The timer slot is a different case. Timer1Timer is named after the timer, but what it does is start the run's single query. It stops the timer, returns early if queryStarted_ is already set, and otherwise marks the query as started. I rename it queryNow and keep it public, with a comment saying it starts the query now, as the timer does ten seconds after start-up. That gives callers one meaningful entry point. Its behaviour stays the same: it still stops the timer and still guards against a second run through queryStarted_. So calling it by hand and then letting the timer fire still yields a single query. ShowUpdateNotice, the opener check in the download handler, and close() in the close handler all keep their logic and only use the new member names.

Other code has to change with this. In the header, the member declarations and method names move. Both test files switch from field access to a Child<T>(form, "name") helper brought in from find_child.h. I have not yet checked whether anything besides the tests touches these members; that needs a search of the whole project, because any such caller would stop compiling.

The tests should confirm that every control can still be found by its old object name and has the right type. They should check the initial texts, that the text view is read-only, and that the timer is active with a 10'000 interval. After a reply arrives, they should check the label and view contents found through Child. In the query tests, the timer found by name must stop after the run. If Child fails when a control is missing, then any drift in the object names shows up as a test failure rather than a silent pass.